The header comments on ReplaceMask still point each method at an old form-event name such as BtRemplacerClick, UpDown1Click or Image1MouseDown. Those names say nothing about what the action does. Anyone reading the class needs each comment to describe the action it handles in plain terms, the same way the comments on the page-file operations should.

Each public method of ReplaceMask other than the constructor starts with a comment naming the UI event that drives it. These are widget-style names like BtValiderClick, BtAbandonClick, UpDown1Click to UpDown4Click and Image1MouseDown, and the numbered ones do not say which control moves X or Y, or whether the step is fine or coarse. I will replace each with a name that describes the action: startReplacement, validateReplacement, abandonReplacement, moveMaskXFine, moveMaskXCoarse, moveMaskYFine, moveMaskYCoarse and placeMaskAt. The PageFiles comments get the same treatment (newPage, openPage, savePage, savePageAs, extractElements).

I am only touching comments, not renaming the methods themselves. Renaming would force changes at every call site for no gain in behaviour. Everything else in each comment stays as it is, including the return-value notes, the X and -Y position conventions, and the view-offset remark. I should also look elsewhere in the project for the old event names in comments so the wording stays consistent. Nothing behavioural changes, so no new test is needed, only a build to confirm the headers still compile.